A record set opened on a read-write connection runs whatever it is given: "DELETE FROM T" deletes rows and leaves the set closed. Record sets should only read. Any statement that would change the database or the connection should fail with &H80040E09 before it runs, in any connection mode. The error should quote the statement's first words so users can see what was refused.

Today `Recordset::Open` prepares the statement. If it returns no columns, Open runs it and leaves the set closed, so writes go through on a read-write connection. Refusing statements without columns is not enough on its own. The engine counts a statement as read-only when it leaves the database files alone, so ATTACH, DETACH, PRAGMA, BEGIN and SAVEPOINT would all pass that test even though none of them is a query. I will watch the authorizer while preparing and note those actions, then refuse them along with real writes and column-less statements. Matching on leading keywords would not work: it would trip over whitespace and EXPLAIN, and it would miss statements that begin with WITH. The linked-table reattach-and-retry has to happen outside the watch, because that ATTACH is the connection's own doing.

The message needs the first words with runs of blanks collapsed, cut to a short length at a word boundary or, for one long word, without splitting a UTF-8 character. Tests should cover both read-only and read-write connections and a range of statements: DELETE, DROP with odd whitespace, a long UPDATE that gets truncated, ATTACH, PRAGMA, BEGIN, SAVEPOINT, CREATE TEMP, VACUUM, EXPLAIN DELETE and REINDEX. They should check that the data and schema are unchanged afterwards. They should also check that a recursive CTE using pragma_table_info and json_each still runs.